Printed and on-screen border plots put text on top of other text. With many traces, the selected trace's number lands on its neighbours' numbers or on the marker row's "S". Map row numbers can run into the "S". Time-axis numbers crowd together and overprint when ticks are close. The calibration bar's label can collide with "top" or "bot". A long header runs into the footer on paper. The map's grey ground also shows on paper. Every label that is drawn should be readable. The selected trace's number and the "S" must always show.

Today the trace labels in drawTraces are thinned with one number, kLabelSpacing, measured from m_lastLabelY. A label is drawn only if its baseline is at least 10 pixels below the last one drawn. The selected trace is drawn anyway, so its number is precisely the one that can land on a neighbour. The "S" that PlotBorLedSignal writes at OrgY + 5 is outside that bookkeeping altogether. The map's row labels use the same spacing rule with a local lastLabel and also ignore the "S". PlotXscale writes every frame and seconds label at each tick with no spacing check at all, and draws them over the tick lines. The footer sits at the fixed OrgX + 150 whatever the header's length.

A vertical spacing rule cannot work here. It knows nothing about text width, nothing about labels that must win, and nothing about other texts in the same corner. I want each drawn text to claim a box, measured from the graphics' real text metrics, and each optional text to be drawn only if its box is still free. A shared LabelSpace with reserve and take gives that. I keep one instance in m_labels, which replaces m_lastLabelY, so drawTraces and drawMap can share it with the marker letter. The dot window needs the same treatment and the same axis code, so the box logic lives in its own header, and the axis drawing becomes DotTraces::DrawAxisLabels, which both windows call.

Order decides who wins. The selected trace's label is reserved first, but only if that trace is actually drawn. That means it lies between StartTrace and the clamped StopTrace, within NrBorderSteps, and is not hidden, or I would reserve room for a label that never appears. If the "S" box at OrgY + 5 would meet that label, LabelSpace::baselineAbove moves the "S" up beside the marker row. The resulting m_markerLetterY is what PlotBorLedSignal then uses. The "S" is reserved only when Init::SyncData is set, since otherwise no marker row is drawn. PlotOneBorderTrace draws its label if it is the selected one or if take succeeds. The map does the same with its row numbers, minus the selected-row step.

For the axis, the four end words "sec" and "fr" are reserved. Then the frame labels and the seconds labels each take space in turn. Labels that survive get their box filled with the ground colour before the lines and text are drawn, so a trace running under them does not smear them. The ground is read with g.Pixel(0, 0), which holds because both pages fill the whole surface first. The end mark becomes one line from y - 3 to y + 3 instead of two halves. On the calibration bar, SpreadBarTexts adjusts the rotated label's y and the "bot" y so none of the three texts overlap. The footer goes to footerX. That is OrgX + 150, or further right when PlotBorderHeader is on and headerText() plus four spaces reaches past it. The map fills white on a Page target and keeps 250 grey on screen.

Coordinates can be saturated when a zoom is typed far out. LabelSpace::box clamps them before building a QRect, and the label positions still pass through sat. A very long header simply pushes the footer right, possibly off the page, which is better than overprinting. With no selected trace in range, only the "S" is reserved and it stays at OrgY + 5.

Tests should check several things. With hundreds of rows packed into a small height, no two drawn label boxes intersect. The selected trace's label is always drawn. The "S" moves above its default spot exactly when the selected label would touch it. Dense axes leave out overlapping tick labels but always keep the end words. The footer's x clears a long header. A printed map's ground is pure white.